The drawing code for command and step pictures doesn't follow the project's formatting style, and neither do some nearby sources and tests. Include order is off, `case` labels sit flush with their `switch`, and some statements are wrapped by hand in places the style would not wrap them. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to review. Bring these files in line with the project's formatting rules without changing any behaviour, so later edits show only real changes.

The picture-drawing source currently mixes formatting conventions. In the include block, `<cmath>` sits between `<QPainter>` and `<QPainterPath>`, so the headers are not sorted. In `stepGround` and `stepGlyph`, the `case core::StepState::...` and `case core::Step::...` labels are written at the same indentation as the `switch` itself. `stepGround` also puts each `return QColor(...)` on the same line as its label. In `stepPicture`, the `faded` initialiser is broken after the `=` even though the whole statement fits on one line. None of this affects what gets drawn, but it is not what the project's formatter produces.

The cause is probably that this code, and the neighbouring command and step-bar code, was written by hand and never run through the formatter. The other touched sources show the same pattern. There are constructor initialiser lists packed onto one over-long line, `if` bodies that run past the column limit, and string and struct tables whose columns don't line up. In the test table of `Case` entries, the alignment padding is wider than it needs to be. So the right fix is to run the formatter over every affected file, not to patch just the one function where someone happened to notice the problem.

I'm choosing a purely mechanical reformat over hand-tidying for this reason: hand edits would likely drift from the configured style again. A mechanical pass also keeps the change reviewable as "whitespace and line breaks only". The formatter's output determines the details. It moves `<cmath>` below the Qt headers to keep the block sorted. It indents case labels one level inside the switch and puts each return on its own line. It joins the `faded` expression onto one line, because it fits, and it splits lines that don't fit.

The main risk in a reflow of switch statements is changing control flow by accident, so I need to check the case blocks. The `Open`, `View` and `Process` cases in `stepGlyph` keep their own braced scopes, which the local `QPolygonF` and `QPainterPath` variables need. `Tune` and `Save` stay unbraced. Every case still ends in `break`, so there is no new fall-through. The closing brace of the `Tune` loop has to stay before its `break`. `stepGround` still falls back to `Qt::white` after the switch. The same applies to `stepClicked` in the commands code, where each case's `break`, the busy check, and the `cancelOpenDialog` call must keep their order.

Other files change for the same reason and in the same way. This includes the commands source: the `kNotBuilt` table, `webLinkAddress`, the `MainFormCommands` constructor initialiser list, the tooltip hint in `applyEnabling`, and the `stepClicked` switch. It also includes the step-bar test with its `cases` table. Anything else the formatter flags in these modules probably belongs in the same pass, so the tree stays consistently formatted. No identifiers, values or string contents may change. Colours, coordinates, action names and expected picture indices must all stay byte-for-byte the same.

For verification, behaviour is the contract. The existing tests, such as `StepBar.PictureIndexPerStep` with its expected indices for eight step-and-state pairs, should pass unchanged, and the drawn pixmaps should be identical. Beyond that, running the formatter again in check mode on these files should report nothing. That pins the files to the configured style and stops this kind of drift from coming back unnoticed.